On short screens, such as 1024x600, the creator's main column scrolls. If the user scrolls it down and then starts a run, the page stays scrolled and the heading and intro, which switch to the busy text, are out of sight. A run should always start with the column at its top so the heading shows. The column's contents must stay clear of the scroll bar.

Today newCreatorView builds the column as a local VBox, wraps it in gui::NewVScroll inline inside the border, and keeps no handle to the scroll. SetBusy(true) swaps the heading and intro text and hides the error box, but it cannot reset the scroll offset because nothing holds the scroll. So the offset the user left persists into the run. The straightforward fix is to store the VScroll on the view as a member, typed as gui::Scroll, which means the header needs gui/scroll.h. Then SetBusy can call ScrollToTop when a run begins. Storing the inner VBox would not help, since the offset lives on the scroll.

A test should drive two short canvas heights. At one the column actually scrolls, and at the other it fits, so the scroll attempt has no effect. In both cases the test checks that the offset is zero after SetBusy and that the heading sits at or below the scroll's top. While verification adds its Skip button and the bar shows, the content, the percent label and the tile should all end left of the bar.